The failing-disk test shim can make a chosen call fail, or make a read or write fail once a byte budget is used up. It cannot model two things the save code must now survive. One is a passing fault, where a call fails once and then works, as when putting old bytes back succeeds after the write failed. The other is a crash or power cut part-way through a write. The byte budget is also counted once per process, so it never starts over between cases. The shim needs to cover all three so the in-place save and recovery-copy paths can be tested.

Today `Fails` checks `VORRIK_FAIL_CALL`, the path and the folder, then sets errno and reports failure every time. For read and write, `PassUntilBudgetSpent` lets calls through until a static `passed` count reaches `VORRIK_FAIL_AFTER`, and after that every call fails. `passed` is static and never reset, so a later case in the same process inherits the earlier spend. The new in-place save cases each set their own budget, so the count has to start over for each of them. I keep the last value of `VORRIK_FAIL_AFTER` in a small buffer and zero `passed` whenever the environment value differs from it. That is simpler than asking tests to call a reset hook through the preload.

For a fault that passes, I add `VORRIK_FAIL_ONCE`. A flag, `onceSpent`, records that the one failure has happened, and `Fails` returns false while it is set. Keying on the variable's value, and clearing the flag whenever the value changes, lets each parameterised case use its own name as the token without any teardown. Where the flag gets set matters. For a plain call, or a read or write with no budget, the flag is set in `Fails` itself. For a read or write with a budget, the failure only really happens once the budget is spent, so the flag is set there inside `PassUntilBudgetSpent`. Otherwise the first byte-passing call would count as the one failure. When `VORRIK_FAIL_ONCE` is unset, `FailedOnce` returns false, so setting the flag has no effect.

For crashes, I add `VORRIK_FAIL_KILL`. It only works together with a budget. At the point where the write would fail, the process raises SIGKILL. That leaves exactly the bytes already passed on the disk, with no cleanup code running, which is what a power cut looks like to the recovery logic. The process then needs `<signal.h>`. Because it kills the test runner, the tests have to fork a child that saves and then check how the child ended.

On the test side, probably `Heal` also clears `VORRIK_FAIL_AFTER`, and the in-place cases gain budget, once and damaged flags. The tests should pin down several things. A damaged file holds the first `after` bytes of the new text followed by the old bytes beyond that point. Exactly one recovery copy survives only when the file may be damaged. A killed child leaves a copy that a later load offers back. A once-only failure lets the restore succeed, so the old bytes come back intact.